The demo player's class carries every control of a run's clock as its own members: the fixed-step frame clock, seek, pause, loop, hold at the end, and the tick/millisecond conversions. They sit beside loading, devices and hooks, which makes the player hard to read and the timing hard to test on its own. Timing and its steering should live together in one place that the player owns and hands out. Callers reach it through the player, and seeking, pausing, looping and holding at the end behave as before.

Today DemoPlayerC has set_frame_clock, current_time, seek, set_paused, paused, set_loop, set_hold_at_end, held_at_end, ms_of_ticks and ticks_of_ms as its own members. They rely on the file-local ticks_of clamp and the kPausedFrameMs throttle, and they drive music_ directly. I am moving all of that into a player::Transport that the player owns, exposed through transport(). The player keeps set_clock_source, which still goes to music_. I considered keeping thin forwarding methods on the player so callers would not change. I decided against it: the point is one place that answers "what time is this frame", and forwarders would leave two ways to say the same thing. The transport still needs the music and the tick factor, so the player has to give it those. Probably it reads them at each call instead of keeping a copy, so a reloaded document's tempo is picked up.

Every caller has to move over, including the recorder's set_frame_clock and its reset to nullptr, and the tests that step frames. In this test file that means the step_through and step_forever helpers, and the hold-at-end test, which seeks from the frame hook and checks held_at_end. That test stays the pin. The last frame is held at 4095. A seek to 1024 releases the hold and playing resumes, so held_at_end is false, the frame after the seek is at least 1024 and below 4095, and the one after that is later still.